The JACK port test for a server killed under open ports expects the output port to read as closed by itself within a second, before anything is sent. The platform now keeps a dead device's handle until the port closes it, so that expectation no longer matches. The test should instead check what a user sees: the next send fails quickly with the platform's "device gone" text, and the port then lets the device go.

Right now deadServerRaisesOnNextSend sends SIGKILL to the server, starts a timer, and uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 1000 ms for !manager.MidiOut()->IsOpen(). Only after that does it call SendToCurrent and compare the raised text with MidiPortErrorMessage(MidiPlatform::DeviceGone, ...). The platform test now states the new rule. After the server dies, the handle stays the port's and every call fails at once with DeviceGone. The dead client is closed on a thread of its own only when the port closes it. So nothing closes the output port by itself any more, and waiting for IsOpen to turn false would probably just time out.

I will drop that wait and send straight after the kill. The same timer then has to show that the raise comes in under 1000 ms, and the raised text must match the DeviceGone message. After the raise I check that IsOpen is false, which means the port released the device because the send failed. PendingCount must still be 0. The header comment needs the same change in wording. The later checks, that closing does not hang and that ports made afterwards work on a new server, stay as they are.